When the watcher finds that a library's folder has stopped answering (for example, a hung network volume), the watched library only gets a text note. Its state does not record that the folder is silent, so the app cannot tell silence apart from other watching notes or clear it reliably once the folder answers again. The watched library should carry both the note and whether its folder is silent, always updated together.

Today the watcher's callback hops to the main queue and calls noteWatching with the URL and the note. noteWatching looks up the library, returns early if the note is unchanged, and otherwise copies watchedLibraries_, swaps in the note and publishes with watchedLibrariesChanged. The library's doesNotAnswer field is never touched on this path. So silence the watcher detects only shows as text, while the bookmark path sets the flag. I want the watcher's report to carry the flag too. I ask libraryWatcher_->doesNotAnswer(libraryURL) inside the callback, not later in the queued lambda. That way the flag and the note describe the same moment, and a later change of the watcher's list cannot skew the answer.

noteWatching then takes the flag and updates both fields through changeLibrary, the same helper the bookmark code uses, instead of hand-copying the vector. The old "note unchanged" shortcut no longer fits, because the flag can change while the note stays the same. Whether changeLibrary skips publishing when nothing changed still needs a look. I also need to check how a watcher report interacts with a flag the bookmark timeout set, since the later one overwrites both fields. A test should cover three things. A silent report sets doesNotAnswer and the note. An answering report clears both. A report for a library no longer in the list changes nothing.